Channel edits and CSV imports reach the open windows through a set of separate callbacks: a table-changed hook, a per-row grid redraw and a detail-editor refresh. Each caller must also pass a flag to EditChannelCell saying whether to refresh. This is error-prone, and a window that closes can still be called. Every open window should simply be told once a channel change has happened, and stop hearing about it once it closes.

Today the channel core reaches each window through `ctx.chan.views`. `channelTableChanged` tells the scan window and returns whether one is open. `reShowGrid(position)` redraws one grid row. `SetGridEditData` refreshes the detail editor, and `selectGridRow` moves the grid. `EditChannelCell` takes a trailing bool that picks between some of these. The CSV replace test shows how tied to this wiring the current checks are: at least two table changes, sixteen row redraws, one detail refresh. I want a single subscription on `ctx.history`. A window subscribes with a callback and holds the returned handle. Resetting or dropping the handle unsubscribes it. The core calls `announce()` after an edit or import. `EditChannelCell` loses its bool, and scan-window presence becomes a plain `scanWindowOpen` field. I don't want to keep the per-row redraw in a narrower form. A full redraw on each announcement is simpler, and the per-callback counts were testing plumbing, not behaviour.

Edge cases: an ignored edit should still announce, since the old test redrew for it. A closed window must get nothing more. Selecting a row from the detail editor becomes setting `CurrentRow` and announcing. For the import test I only pin that at least one announcement happens, because the exact count is an implementation detail. The other tests should check the following. A reset subscriber stops counting. The scan combo updates after an `EditChannelCell`. `scanWindowOpen` goes false after Close All. All callers drop the bool argument.